Analysis2DBuffers should always take its buffers from pages mapped for them alone. Today its constructor can be given any memory source, and the benchmark helper uses that to borrow heap memory. The benchmarks should instead time runs the way the image window does them, with buffers kept between runs.

Today the Analysis2DBuffers constructor takes a std::pmr::memory_resource, which defaults to platform::pageMemory(), and passes it to every member buffer. Only analyse() in the benchmark helpers overrides it, with new_delete_resource(). It makes fresh buffers on each call and counts on the heap handing freed blocks back to the next call. That measures something the image window never does, since the window keeps its buffers. I'll make the constructor take no arguments and give each member &platform::pageMemory() directly. That also drops <memory_resource> from the header and from the helper.

In analyse() the buffers become a function-level static, so repeated calls reuse them. fitImage still frees and refits when the image size changes between calls. A static is shared, though, and the class allows only one run at a time. I still need to check that nothing calls analyse() from several threads at once. A test should check that repeated analyse() calls, including calls with different image sizes, give the same records as a first call.